The command-line checker's "same" mode decides whether two GIF files decode to the same frames with its own frame-by-frame comparison. That comparison duplicates logic the GIF tests also need, so the two can drift apart. The tool should answer the same question with the same rules the tests use, exit 0 when the frames match and 1 otherwise, and still print one stderr line naming both files and saying why they differ or that one could not be read.

Same() currently loads both files into CGifFile objects and checks that the frame counts match. Then, for each frame, it fetches the frame's GIFFRAMEINFO and memory handle, locks the handle, reads the BITMAPINFOHEADER, and works out a byte count of 40 + 4 * biClrUsed + biSizeImage. It compares the info structs with memcmp and checks that both blocks are at least that large before comparing that many bytes. It has three separate error messages: load failure, frame count mismatch, and the first differing frame. The test code probably needs exactly this notion of "same frames," so keeping a private copy here invites the two definitions to diverge.

I'll delegate to giftest::SameFrames from imaging/gif_bytes.h. It takes both loaded files and a string to fill with the reason. I seed that string with "cannot be read" so that a failed Load on either side, which short-circuits before SameFrames runs, still produces a meaningful message. The single fprintf then reports "a and b: why". This loses the specific per-frame wording unless SameFrames supplies equivalent text, and I still need to check what it writes. The tool now includes a header from the test helpers, so its build has to be able to see that header.

A test should pin down several cases: the exit code is 0 for identical files, 1 for files with differing frame counts, 1 for files with differing pixels, and 1 when either path is unreadable, with the stderr line naming both paths.